Money counters are their own kind of method row, separate from ordinary printer commands, so any other command that needs to hand back a field of the printer's answer cannot say so in the table. Counter rows should become ordinary command rows that can name the answer field they return, as text or as a number. The generated method reference and its command index must keep describing these rows correctly, with their command code, data field and returned field.

Right now `sendsText` has two branches. A row with no handler and a command format gets "Sends" with its data field, the refusal text for its limit, and its last-command note. A row whose `counter` has a format gets a hard-wired `code::kCounters`, the fixed `kCounterArgs`, `n.field`, the `n.numeric` wording, and a last-command note fixed to `Args({0})`. `indexCommands` has the same split. Since the table's `Work` loses `counter` and `CounterDef` goes away, both branches that read it have to go, and the command branch has to cover what the counter branch used to say.

I am folding it into one path. If the row has a handler or no command format, the function returns an empty string as before. Otherwise it builds the "Sends" sentence from the command. When `c.result.kind` is `None`, the output is what it was before, refusal text included. When the row names a result, it adds "and returns answer field" with the field number and either the number or the text wording. Like the old counter text, this branch carries no refusal sentence. Its last-command note now comes from `c.lastCmd` instead of a fixed `Args({0})`, so the former counter rows probably need their `lastCmd` set to pass the password through, or their docs will change. I still need to check that. In `indexCommands`, the command branch alone now covers these rows, because their code is the command's own.

A test should generate the docs for a former counter row and a plain command row. It should check that the result wording, the field number and the command code in the index match, and that rows with no result keep their refusal text.